Tests that drive the real server process have no way to seed its on-disk user store before a start. To check how the server loads existing users, for example a user with a given level and stored settings, a test has to create them through the running server. We want a test to be able to drop a user straight into a stopped server's store and then start it. That lets loading behaviour be exercised directly.

The ServerProcess test harness can create a temporary home, start and stop the server, and read or write whole files. It has no notion of the version-2 user store layout. That layout is a userlist.xml with a closing </USERLIST> tag and a per-user users/<UID>.xml carrying UID, USERNAME, PASSWORDV2, ADUSER, LEVEL and a USERDATA block. I want two small pieces. The first is a free function that builds the per-user file text from uid, name, level, hash and settings, with ADUSER fixed to 0. The second is a member on ServerProcess that edits the stopped server's files. Keeping the file builder separate lets a test hand-craft a malformed or unusual file and still register it through the same call.

The member reads userlist.xml and finds "</USERLIST>". If that tag is missing it returns false rather than writing anything, so a test against a store that was never initialised fails visibly. Otherwise it inserts a self-closing USER row with uid and name attributes just before the end tag, rewrites the list, and writes users/<uid>.xml. It relies on the users directory already existing, which probably means the server must have run once first; I still need to confirm that. Nothing escapes names or uids, so tests should pass plain values. A test should seed a user this way, restart the server, and confirm it is loaded with the given level and settings.